The sliding maximum in the lookahead limiter spreads its eight stages across time, so that each stage works on the sample the previous stage finished one step earlier. It writes out that schedule by hand: a warm-up loop, a steady loop and a drain loop with their own bounds, plus its own mask for which stages have a sample at a given step. Several other DSP classes do the same kind of staggering, each with its own copy of these bounds. I want all of them to share one definition of the schedule, so the bounds are written and checked once. The limiter's output must not change.

Today processStaggered sets lastStep to numSamples + 6 and runs three loops. The first covers steps below min(7, lastStep + 1) with the partial step and storeOutput. The second covers steps up to numSamples, where every stage is at work, so it loads the input directly and stores from heldHigh's top lane. The third drains up to lastStep inclusive. Inside the partial step, a stage at lane k works at step t only if t - k is at least 0 and below numSamples. That condition is built from two integer compares. The bit crusher's pre-filter, the cassette stage's filter chain and the staggered biquads each encode the same rule in their own way. An off-by-one in any one copy would only show up in the warm-up and drain steps at the edges of a block.

I am moving the limiter onto the shared helpers. Stagger::run<8> takes a per-step callback for the warm-up and drain steps, and a range callback for the steady stretch. The range form keeps the steady loop as a tight loop over plain loads and stores, with no per-step check. worksInLanes replaces the hand-built active mask. I do not use runEachStep here, though the bit crusher does. That style suits its loop over sections, while the limiter's steady path is worth keeping as a plain loop. Everything around the schedule stays the same: step, storeOutput, and the final stores back into held.

The edge cases are short blocks. When numSamples is below 7 the steady stretch must be empty and every step must go through the masked path. At exactly 7 or 8 the boundary between warm-up and steady matters. At zero samples I need to check what run<8> does, since the old code still ran steps 0 through 6 to hold state. A test should compare the limiter's output and its held state bit for bit against the previous schedule. It should also check against a naive sliding maximum, for block sizes such as 0, 1, 6, 7, 8 and a long block, and across several calls in a row so the carried state is exercised.